When the video editor's sheet closes, the clip's row and its title's row in the list should show the new kept length. Today the editor reaches a clip's row as a bare object and looks up the refresh method by name at run time. A row without that method is skipped with only a warning, so a misspelt or missing refresh breaks silently and nothing catches it at build time. I want the clip and title rows to have a typed contract the compiler checks. I also want a test that closes the sheet on real list rows and checks that both time labels update.

Right now `VideoEditWindowController::updateMediaTimeAfterVideoEdit` takes a `QObject*`. It checks `indexOfMethod("updateMediaTimeAfterVideoEdit()")`, logs a `qWarning` when the method is missing, and otherwise calls it through `QMetaObject::invokeMethod`. `MediaDataView` marks that method `Q_INVOKABLE` only for this. The list code does the same thing from the other side: it `qobject_cast`s `mediaDataView()` and `titleDataView()` back to its own row classes. The only thing holding the two sides together is a string. My test's `RowSpy` has to be a `QObject` with `Q_OBJECT` and a `.moc` include just to be found by that lookup.

I'll give the model side its own row roles: a `MediaRowView` with `updateMediaTimeAfterVideoEdit()`, and a title counterpart with `flushTitleAllTimeAfterVideoEdit()`. Both sit beside the existing `ListRowView` and `PageRowView` under `model/`. The clip and title accessors then return those interfaces instead of `QObject*`. `MediaDataView` inherits `MediaRowView` alongside `ListDataRowView`, and its method becomes an override. The editor's refresh then reduces to a null check and a direct call. I prefer this to keeping the invoke and tightening the warning. The page rows already use a typed role for the same purpose, and a typed call turns "this row can't refresh" from a run-time message into a compile error.

Other code has to move with it. The list side can no longer `qobject_cast` from the accessor, so I'll add `titleRowOf` and `clipRowOf` helpers that `dynamic_cast` to `TitleDataView`/`MediaDataView` and return null for a missing or foreign row. I'll use them in `flushAllItemView`, `reAddTitleSubViewToSuperView`, `rowOf` and `showsItsEntry`. The list tests' `row()` helpers switch to `dynamic_cast` too. The test that invoked by name now reaches the rows through `V->mediaDataView()` and `G->mediaDataView()`. `FakeRow` in the list test support becomes a `MediaRowView` and a `TitleRowView`, with empty overrides for the two new methods.

The old test case "a row that cannot refresh itself" no longer makes sense, because every row can now. The case that still matters is a row that goes away while the sheet is open. I'll set a stack `RowSpy` as the clip's view, open the sheet, let the spy go out of scope, and then close. Closing must not touch the dead row, and `setDocumentEdited:YES` must still be sent exactly once. I still need to check how the controller holds the row between open and close. Without the `QObject` base, a `QPointer` no longer applies, so the clip's own accessor probably has to be the thing that stops pointing at a destroyed row.

I'll also add a test that wires a real `DVDTitleData` to the clip with `flushSuperTitleData`, and attaches a real `MediaDataView` and `TitleDataView`. Both labels should start at 00:00:06. After a trim keeps one second, the clip's label should still read 00:00:06 while the sheet is open, and both should read 00:00:01 after `doneVideoEdit`. That pins the refresh to closing and covers the hop from the clip's row to its title's total.